The print preview and main window widgets still carry opaque object names such as "PageControl1", "Label5", "ScrollBox1" and "TabControl2". They say nothing about what each widget is, which makes the UI tests hard to read and brittle. The same problem shows in application and print-job methods like monthlyList, graph, printnote, note1 and pageDraw. We want the main page stack, the preview caption, the sheet scroll area and the month tab bar to have descriptive names, and the tests to look them up by those names.

Right now the print-page tests find widgets with findChild and the old names. The main stacked widget is "PageControl1". In the preview, the caption QLabel is "Label5", the scroll area that holds the sheet is "ScrollBox1", and the month QTabBar is "TabControl2". A lookup by object name fails quietly: findChild returns null and the test then crashes on a dereference. So the names the tests use have to match, exactly, the ones the widgets are given where they are built.

I am using descriptive names: "mainPages" for the stack, "previewCaption" for the label, "sheetScroll" for the scroll area and "previewMonthTabs" for the tabs. I could have reached the widgets through accessors on the window or preview page. But the tests already use object-name lookup, and names also help with debugging and style sheets, so I am keeping the lookup and only renaming. The same cleanup reaches the Application and PrintJob methods. Other callers move to names like ShowSummaryPage, ShowGraph, PrintLedger, SelectCashBook, ChooseStyle, DrawPage and Print.

Where the widgets get their object names still needs a look. That setObjectName code must change along with this test, and any other lookups of the old strings elsewhere, such as style sheets or other tests, must be updated too. The tests should keep pinning the same behaviour. Printing switches the main pages to the preview page, and the preview shows 12 month tabs at full height. The sheet shows no KOKUYO form ink until the form-lines box is ticked.